The client keeps the bearer token, and the messages signed with it, in ordinary memory. The token is decoded into a plain buffer, copied into the session as a fixed array, and written into the ack, nack and deposit signed messages as plain vectors. The "Bearer …" value travels as an ordinary string among the request headers, so every copy of a request or of its header list carries it. I want every buffer holding the token, in whatever form, to wipe itself when released, so no stray copy outlives its use. The token must still be sent in the authorization header of each authenticated call.

Today `ApiSession::token` is a `wire::Bytes32`. `authenticate_with_operator` decodes the token text with `base64url_decode` into a plain buffer, copies it into the array and wipes the buffer by hand. `auth_headers` builds "Bearer " plus the encoded token, wipes the temporary encoded string, and moves the result into a `HeaderList` entry beside `x-velnari-server-id`. From there the value is a `std::string` inside `HttpRequest::headers`. Anything that copies a request or its headers copies the token, and only the transport's cleanse of header values ever clears it. The `labelled` helper returns a plain `Bytes`, so the ack, nack and deposit signed messages, which embed `session.token`, are never wiped at all.

The cause is that the token has no home of its own. It rides in general-purpose containers, and the code has to remember to wipe each one. Manual wiping is easy to miss, and it is already missed for the signed messages. I would rather give the token types that wipe themselves: `SecureBytes` for the session's 32 bytes and the signed messages, and `SecretText` for the authorization value.

One option the code suggests is to keep the bearer in `HeaderList` and wipe harder. But the list is a vector of plain string pairs used everywhere, including for response headers, and changing its element type would spread widely. I keep `HeaderList` for ordinary headers. `auth_headers` now returns only the server id header. `HttpRequest` gains a separate `authorization` field, which the transport sends after the other headers when it is not empty. `bearer_authorization` builds that value by appending the encoded token directly into a `SecretText`, so no plain intermediate string ever exists. The reserve is "Bearer " plus the padded base64 length, (size+2)/3*4. `labelled` becomes a template over its output type with a `BasicByteWriter<Out>`. `token_signed_message` has no token in it, so it stays a plain vector, and the other three return `SecureBytes`. Decoding switches to `base64url_decode_secure`. The 43-character and 32-byte checks stay, and the decoded buffer moves straight into the session.

Once the authorization has to be set on the request, threading six loose parameters through `exchange` and `call` gets awkward. So both take a built `HttpRequest`. `json_post` covers the unauthenticated challenge and token calls. `session_request` covers authenticated ones and takes an optional content type: `kJson` for ack, nack and status, and the multipart boundary for deposit. `get_info` builds its request inline with no headers.

Other pieces follow from this. The session header changes the token type and declares `bearer_authorization`. The HTTPS transport must append the authorization line from wiping memory, and it should fail cleanly if a header append fails. `ApiSession` is no longer a trivially copyable aggregate of arrays, so the transport's session cache probably wants a shared pointer rather than copies. Its `with_token` and `authenticate_and_cache` need a look. Any test sender that records requests must keep the new field.

Tests should pin down several things. `auth_headers` now yields exactly the server id entry. `bearer_authorization` equals "Bearer " plus the base64url token and is 7+43 long. A sent request carries that value in `authorization`, and the server receives it as the authorization header. The deposit request now has two headers, with the multipart content type second. The signed-message byte layouts still hold when the session is built with `SecureBytes(32, 0xdd)`.